When many candidates lie before one long XZ stream, each candidate's input ends at a different place inside that stream. Today any XZ stream that runs past a candidate's input is decoded again from its start for each such candidate. Only XZ padding gets carried over. Gzip and bzip2 decodings, by contrast, stop where one input ends and carry on for the next. The result is repeated reading of the same bytes. XZ should be carried over the same way. Its answers must stay exactly what liblzma's decoder of concatenated streams gives, and the shared-read bound must hold for XZ too.

Right now the memo's Run hands XZ decoders the end of the input at a candidate's stop, not a pause, because they cannot say what an end there would mean without meeting it. The chain carries only `zerosTo` and `paddingBroken`, so padding that ended validly can be extended in groups of four zeros. Everything else is redone per candidate. A stream of many empty blocks, or long padding followed by another stream, past a small read limit therefore costs roughly candidates times length. I want the XZ decoder to stand still at a pause like the others and report what ending there would give. Then XZ can drop out of the special cases in the reader, the chain and the comments.

One alternative is to stretch the padding bookkeeping to cover more XZ shapes. That only patches single cases and keeps two code paths. Instead, the XZ decoder should read the inter-stream padding and the start of each following stream itself. Then a pause can fall anywhere, including inside padding whose length is not yet a multiple of four, or inside the header of the next stream. The risk is drifting from liblzma's own handling of concatenation. So the main test has to check the decoder against `lzma_stream_decoder` with `LZMA_CONCATENATED`, fed all input with `LZMA_FINISH`. Its return codes map to the probes' messages: "xz: unexpected end of data", "xz: corrupt data", "xz: unsupported options". On success the test compares the decoded byte count. On error the byte count is zeroed on both sides, since only the message is comparable.

For that check I build random documents from a fixed seed. Each is a first stream followed by more streams, zero runs of any length, zero runs in fours, runs of empty blocks, empty streams and short noise. Some are cut somewhere after the first stream, and some have a byte flipped anywhere from the first stream's last byte on. That covers padding of every length, junk, truncation inside headers and indexes, and damaged bytes.

The fed-in-parts test gets XZ cases: streams with padding, padding not in fours, a stream followed by junk, and a stream of empty blocks with padding. There is a catch: once the decoder has paused, it may still hold decoded output that was never drained. Before calling `EndHere` the test should drain until nothing more comes, adding to `written`, so the comparison with decoding the head at once is fair. This applies to gzip and bzip2 too; it does no harm there.

For the memo, small documents should show long members running past inputs. I'd run `ExpectSameProbes` with read limits of 1000, 2222 and 5000, with and without the second flag, over several inputs. These are empty XZ streams followed by many empty blocks, streams of a little text followed by many empty blocks and cut, long padding, and padding followed by a stream. Gzip with a very long name, gzip with many empty stored blocks, and a large bzip2 stream go in as well, so every kind pauses mid-member. `EmptyBlocksMember` therefore has to move above this new test. `SharedReads` needs a read-limit parameter in place of the fixed `compressedReadLimit`. The bounded-reads test then gets an XZ case: 2000 empty streams and then 20000 empty blocks, with a 128 KiB limit. It must stay within `4 * size + kOwnReads * candidates`, which is the bound that breaks if XZ is decoded again per candidate.

Beyond tests, the Run's reader no longer takes the per-kind flag. The gzip last-byte split no longer needs to clear `metWindow`. That outcome flag probably becomes one that marks a source ending before its stop. The fixed stopped-decoder cost constants go away, probably in favour of measuring what the stopped decoder actually holds; that still needs a look. The header comment loses its XZ exception. The test file also needs `lzma.h`.